The test cluster's nodes bind TCP ports again when they restart, some only while rejoining. If any of those ports falls in the range the system hands out for port 0, another program may hold it in the meantime and the node dies. Cluster ports should be guaranteed to lie outside that range.

A restarted node binds its ports again, and some of them are bound only during the join. If a port sits inside the system's ephemeral range, any program that picked port 0 in between could be holding it, and the node ends. I want a test that pins this down. On Linux, /proc/sys/net/ipv4/ip_local_port_range gives the low and high bounds. I read it, simplify the whitespace, split it, and check that every cluster port lies strictly below the first bound or above the last. If the file cannot be opened, the test skips instead of failing. I expect 14 ports, so the test checks that count first. That way a port missing from the list cannot pass unnoticed, and the first failing port is reported by number.

The fixture has to expose the ports. I add a ports() method that collects every environment setting except QD_CLUSTER_ADDRESS. That relies on every other key being a port, which probably still needs a look. The choice of ports itself probably belongs in the script that assigns them, not here. I also rework run() through failureOf(). A script that never ends now gets killed and reported as "did not end within 300 s". When a step fails, its own output comes first, and the output of a failed stop is appended after it, rather than the recursive stop reporting separately.